Two benchmark files each carry their own copy of the code that builds a random flash image with a valid vector checksum and checks whether the emulated ROM's flash holds it. Two end-to-end test files each duplicate the routine that prepares recovery firmware for a given chip fingerprint. I want one shared copy in the LPC ROM test support, so the copies cannot drift apart and new tests can reuse them.

Today each benchmark has a local image builder. One seeds its mt19937 with a fixed 64 and the other seeds with the image size. Each fills the image with random bytes and then writes the negated sum of the first seven words into word 7, so lpc21isp writes the file unchanged. Each benchmark also has a local helper that calls readState, requires the flash to be at least as long as the image, and memcmps the prefix. The two e2e tests each hold the same firmware-keying helper, and both read a file-level kUid. I plan to add flashHolds as a const member of LpcRomProcess next to readState, because it needs only the state it reads. The image builder and the keying routine become free functions in the support file. I make the seed a parameter so each benchmark keeps its current images: 64 for one, kib * 1024 for the other. The fingerprint also becomes a parameter instead of a global, so the helper carries no test-file constant.

The support file now needs cstring and random, and the benchmarks drop those includes if nothing else uses them. The header comments should state the behaviour callers rely on. Existing benchmarks and e2e tests are the check: they should get byte-identical images and keyed firmware, and report the same flash mismatches as before.